The test code reaches straight into MainWindow's widget members, such as keywordList and intervalList. This ties every test to the form's public surface and keeps those widgets exposed only for testing. Tests should get at the window's widgets through one dedicated test-side access point, so the form can stop exposing its widgets publicly.

Right now this file's harness fills keywordList with eighty generated keywords by calling m_window.form().keywordList directly. On most iterations it also picks a random interval row through m_window.form().intervalList. The fetch, settings and scheduler tests do the same thing with countryList, resultsList, countdownGroup, automaticFetchButton and the logon and tray boxes. The need is to stop tests depending on the form publishing its widgets. I want one test helper, test::ui(form), that hands back the widget handles. Then MainWindow's members can probably move out of public view, and any change is confined to that helper.

In this file I wrap only the widget accesses. Calls to non-widget API stay as they are, for example form().news().budget(). Every test file that touches widgets needs the same change, and the helper has to exist in the test support code. Where the members become private, it probably also needs friendship or a similar accessor. The behaviour under test stays the same, so the existing assertions are what pin this down. The random row choice and keyword setup should behave exactly as before.